The command-line tool exercises the moderation engine's components (classification, evaluation, training, research) on real inputs. It still has no way to reach Bluesky, so the Bluesky client can only be tried from the app or from tests. I want `iridanectl bluesky` subcommands. They should sign in with an app password, keep the session in the keychain between runs, sign out, and read the timeline or notifications, optionally with the engine's detections. They should also act on accounts and posts: profiles, block, unblock, mute, unmute, like and repost. That way the client and the engine can be measured together against the live service.

Today `main` dispatches to evaluate, train-model, research and the other commands, and `parseOptions` knows nothing about an account, a service address, a page size or machine-readable output. The Bluesky client exists but nothing in this tool constructs it. I'll add a `bluesky` command whose first positional word is the action and whose remaining words are its arguments. That follows the pattern `researchCommand` already uses with `options.texts`. Unknown actions end in a `UsageError`, the same as elsewhere.

A CLI process is short-lived, so the session has to outlive it. The research command already reads its API key from the keychain, so I'll keep the Bluesky session there too, under service "Iridane.bluesky" and account "session". I'll store it as a small JSON object holding both the service URL and the session, because a session is only meaningful against the server that issued it. Loading treats unreadable or incomplete stored data as "not logged in" and does not crash. The client refreshes tokens by itself, so I'll give each stored client a session observer that writes every renewed session back under the same service. Otherwise the next invocation would start from an expired token. For logout, I'll revoke the session if one is stored and remove the keychain entry either way. The client's own logout already forgets the session when the server is unreachable.

The password must not end up in shell history, so it is not a flag. On a terminal I'll turn off ECHO with termios, read one line, and restore the saved settings. On a pipe I'll just read the first line of stdin so the command can be scripted. A trailing carriage return is stripped in both cases. If the `--service` URL is rejected by the client constructor with `invalid_argument`, that should come out as a plain failure, not a usage dump.

`--limit` must be a whole number from 1 to 100. Anything else, including an empty value or trailing junk after the digits, is a usage error. The default is 30. `--analyze` builds a classifier through the existing `makeClassifier`, so `--lexicon` and `--model` work as they do for analysis. `--json` prints one ordered object per post with id, author handle, creation time in milliseconds, source, text and, when analysing, the detections taken from `resultJson`. The human format shows handle, date, source, text and one line per detection with a two-decimal score.

Errors need care. Client errors and transport errors become `Failure` with their message. An unreadable successful answer can surface either as a JSON parse error or as a `DecodingError`, so I'll catch both and call the answer unreadable. Each action that takes arguments checks their count first: like and repost take URI and CID, block takes a DID, unblock takes a URI. A wrong call then fails as usage before any network access.

The client tests should pin down that a malformed 200 body raises `json::parse_error`, that a body missing its fields raises `DecodingError`, and that an answer nobody reads, such as the one from mute, does not throw. That is exactly what the CLI's mapping relies on. A second test should have several threads share one client through a 401 and a single refresh, with no failures and the renewed session kept.